When the main window closes, the list of remote and alias documents to reopen at the next start is written to the "general" settings file, not to the window state file where the rest of the startup state lives. The list should be kept in the window state file, so every document a completed exit closed comes back at the next start.

Right now closeEvent opens the "general" settings with its own local "rmt_saved" and "als_saved" group names. It clears both groups, runs closeRecorded over editors and aliasEditors, and on a full close writes file_N and file_pos_N keys for each recorded document. The startup side, loadSettings, also removes the alias group, and restoreWindowState opens windowStateFile. So the reader probably looks in the window state file, while the writer uses a different file and its own copies of the group names. That is the likely reason saved documents do not come back.

I am moving the forgetting and the recording into two MainWindow helpers. Both open windowStateFile and use the shared remoteGroup and aliasGroup, and the recording builds its keys with indexedKey. That keeps one definition of the file, the groups and the key format, not a second copy inside closeEvent. closeEvent keeps its order. It calls saveSettings, forgets the old lists, and if any document refuses to close, ignores the event and returns. In that case nothing is recorded, so a refused exit leaves no list behind. Untitled documents are still not recorded, because closeRecorded skips them.

A test should pin three things down. After a complete exit, the window state file holds ordered file_ and file_pos_ keys under both groups. After a refused exit, both groups are absent. The general file no longer gets these groups. I still need to check that loadSettings reads the lists from windowStateFile with the same key format.